When a MIDI system-exclusive dump arrives, the program always tries to save it in a "sysex" folder beside the installation. On a read-only installation that folder cannot be written. When the program also runs without a home folder, there is no sensible place for the dump at all. It can then end up trying a path at the filesystem root. Such a dump should be refused with a clear error box naming the file and the reason. Nothing should be written anywhere.

Today the input device is built with the installation directory. SaveDump appends "/sysex" to it, calls mkdir on that, and opens a timestamped file with O_EXCL, retrying with a number when a second dump arrives in the same second. So the device decides the folder itself and cannot use a per-user location. If the string it gets is empty, it quietly aims at "/sysex", which is the root-level write I want to rule out.

I'll make the caller hand over the dump folder itself, renaming the parameter and member to sSysexDir. Choosing between the installation folder and a folder under HOME then happens where the program is started up, and those call sites still need a look and an update. An empty string means there is nowhere to keep dumps. In that case SaveDump logs a warning and shows the box "Error Saving" with "Cannot save \"<base>.syx\": the installation is read-only and HOME is not set", then returns before touching the filesystem. Otherwise I replace mkdir with std::filesystem::create_directories, using an error_code, because a user folder may be several levels that don't exist yet. The existing open failure still reports its own box, so I hoist szBox above the new branch.

In the tests, the fixture and the engine-less test now pass dir/"sysex" explicitly. A new test builds the input with an empty folder, sends F0 01 F7, and ticks. It checks there is exactly one box with that text, and that no "/sysex_20240305_070809.syx" was created at the root.